When the app asks the user to pick a folder (for example, to add one to the Dock), the panel looks generic. Its title does not say why it is asking, and the confirm button has a stock label. The panel should carry the caller's purpose as its title and a confirm button named for the action, such as "Add to Dock", so users know what picking a folder will do.

The folder-choosing entry point on `Panels` probably takes only a parent and a starting directory, and goes through a stock dialog. That leaves the default window title and the default accept button text. To fix this, `chooseFolder` needs two more inputs: a prompt, used as the window title, and an accept label. Every existing caller then has to pass both, so I still need to look at each call site and give it a fitting prompt and verb. A static helper like `QFileDialog::getExistingDirectory` can set the title but not the accept button text. So I would build a `QFileDialog` instance in directory mode and set the accept label on it. It also has to be a widget-based dialog rather than a native one, or there are no buttons to inspect or relabel reliably.

The test should drive the real panel. Once it is modal, the test records the window title and the texts of every `QPushButton`, then rejects it. That pins down three things: a cancelled panel returns `std::nullopt`, the title equals the prompt exactly, and some button reads "Add to Dock". On failure, the test prints all the button texts so a wrong label is easy to see.